A PNG's text chunks and the Photoshop resources other than IPTC are lost today when an image is read. PNG Comment chunks that come after the pixel data are lost as well. All of these should reach the output. When the output format cannot hold them, they should go into XMP or be reported as left out. Users should not lose this metadata without being told.

The CarriedMetadata struct in this header holds exif, xmp, iptc, comment and the dpi fields. Photoshop resources other than IPTC and a PNG's text chunks have no place in it. The backend fills the struct with positional brace initialisers, for example {exif, iptc, nullopt, xmp} for PNG. That makes adding members fragile, and it drops PNG's texts and photoshop data. I am adding `std::optional<Bytes> photoshop` and `std::vector<PNGText> pngTexts`, which needs PNGText.h and <vector>. I put photoshop next to iptc and pngTexts after comment.

Because the member order changes, every aggregate initialiser of this struct has to switch to named assignments. The backend's gif, png and jpegXL branches are the ones I know of, and other uses still need a look. PNG's comment is converted into Bytes. Tests should check that a PNG with tEXt chunks and photoshop data exposes both as properties. They should also check that a PNG Comment chunk placed after IDAT is carried, and that GIF and JPEG XL still carry what they did before.